Report previews are intercepted in tests differently in each place. Some windows take a per-class static preview handler, and this test waits for the real modal preview window with a zero-delay timer. We want tests to read previewed reports through one common, injectable path, so no modal window pops up, and so timer races and per-class hooks go away.

Right now this test clicks the minutes button and relies on a queued `QTimer::singleShot(0, …)` to find the modal `widgets::ReportPreview` through `QApplication::activeModalWidget()`. It reads the caption and the TEXTO rows from `preview->renderer().report()`, then rejects the dialog. That is fragile, because a `QVERIFY` inside the lambda cannot fail the test cleanly. It also ties the test to the preview widget. Elsewhere `TRel_rifas` and `PositionedPrintWindow` each keep their own static `setPreviewHandler`, and the test helpers install and clear those handlers by hand. I want one service that the application asks to preview a report, and a recording version of it for tests.

So a `Previews` entry goes into `Services`, and `TRel_rifas::visualizar` forwards to `platform::previewReport`. The test app then exposes `services.previews.reports`, probably a recording implementation, and the per-class handlers go away. This test drops the reportpreview include. After the key click it checks that exactly one report was recorded. It takes the caption and rows from `reports.last()`. The other preview callers, such as the minutes button path, also need to route through the service, since this test now expects exactly one recorded report after the key click.